The screenshot tool still depends on the API batch hand-over helper and on a separate report registration step. Both are being retired as window hand-overs move into the windows layer, and the application's own start-up no longer registers reports separately. The tool must keep building and keep producing the same pictures, including the InterApi preview for the second week's batch.

Right now `takePictures` fills the InterApi preview by calling `HandOverApiBatch` with a date range running from `PictureDate` minus 9 days to `PictureDate`, with the other batch fields empty. Then it builds an `InterApi` directly on `main`, shows it and saves it. `main` calls `RegisterReports()` after `RegisterWindows()`. The logic-level hand-overs are going away: `HandOverApiEntry` is being deleted, and the selection window is moving to a windows-side way of sending batches. So this tool needs a different way to hand over the batch. I considered reusing the new windows-side batch sender. It probably opens the submission window as a modal through `MdiHost`, which would block the tool and take away its direct `InterApi` instance. The tool only needs the batch value to be set before the preview is built, so I assign `Program.SendBatch` directly. `ProgramValues.h` is already included. I still need to check whether the old helper also cleared `SendEafm` or `SendKdate`. The tool sets neither before this point, so the picture probably comes out the same either way.

I am dropping the `RegisterReports()` call in the same way the main start-up does. Report windows are probably now registered by `RegisterWindows()`. I need to confirm that every window this tool photographs still opens. The check is that the tool builds without the two removed headers and still saves InterApi showing both batch dates.